MIDI learn mappings made in one instance of the plug-in do not reach the audio processing. Every instance should share one process-wide controller map, loaded from the user's map file, and the processor should follow that map whenever it changes. This matters most under CLAP.

Right now LumenorPlugin, the model half, has no controller map at all. Its destructor is defaulted, GenericPluginBase offers no way to ask either half for a map, and ClapPluginAdapter::updateControllerMap is an empty body. Learned assignments therefore never reach the processor. Since LumenorShared already holds the per-process settings and presets, the map belongs there too, as a ControllerMapStore. The model then hands out that shared map. The processor keeps its own ControllerMapping that is filled by value, because the processor reads it on the audio thread and must not share a live object that the main thread edits.

The model listens to the map's changed event. On each change it asks the adapter to push a fresh copy and notifies the listener. The handler has to be removed in the destructor. Otherwise the shared map, which outlives the instance, would call into a dead object.

UnifiedPluginAdapter gets a single copy routine. It does nothing if either half returns null, which also covers plug-ins that have no MIDI learn. I also call it in bindProcessor, so a replaced processor starts out with the current map. The CLAP adapter runs the copy while holding adapterLock_, so it cannot race a processor swap.

Tests should cover three cases:
- an edit to the shared map shows up in every instance's processor copy;
- a newly bound processor starts with the current map;
- destroying an instance leaves no handler behind on the shared map.